Pasting image files that were copied in a file manager does nothing useful. Only dragging those files onto the canvas adds them as pictures. Paste should add each copied image file as its own panel, exactly as a drop does, so both gestures behave alike.

Today `ProjectDocument::addImage(const QMimeData&)` only reads a picture from the data via `PastedImage::read`. The handling of file addresses lives in `CanvasView::performDrop`. That code asks `Pasteboard::imageFileUrls` for the files, reads each one, lowercases its suffix and calls the byte-level `addImage` with "Aggiungi immagine". `EditorCommands::addFiles` repeats the same read-and-add steps. Paste goes straight to the mime-data overload, so copied files never become panels. Rather than give paste a third copy of the loop, I want one document method that adds a file by path. The mime-data overload should then handle URLs first and fall back to the pasted picture. The drop path and `addFiles` both collapse to calls into the document; the drop path drops its own QFile/QFileInfo use, and `addFiles` drops its QFileInfo use.

There are edge cases. Unreadable files, and files that hold no readable picture, are skipped. The result is true only if at least one file was added, because the drop still beeps when nothing was added. When the data names files, the pasted picture is not used even if every file fails. The header comment needs rewording to match. A test should copy an image file's URL to the clipboard, paste, and check that a new panel appears.